The writer's background thread converts, encodes and writes every queued frame one after another. Conversion of the next frame cannot start until the previous one has been fully encoded and written, so throughput suffers and the bounded queue fills sooner than it should. Conversion should overlap with encoding and writing while frame order is kept. An encoding failure should still put the writer into Failed as soon as it happens, and the file should still be committed only after every frame has been written.

Today the WriterCore thread owns a single MovieEncoder in encoder_. encodeFrame opens it lazily through openEncoder and then calls encoder_->encode(*frame.buffer, frame.pts), which converts, encodes and writes in one blocking call. The frame's buffer is held for that whole time. finishFile calls encoder_->finish(), drops the encoder, and then calls file_->commit(). Because conversion and encoding share one thread, neither can overlap the other.

I plan to split the work. A FrameConverter, created from settings.width and settings.height, does the conversion on the writer thread. An EncodeStage takes ownership of the MovieEncoder and encodes and writes on its own thread. After conversion I release frame.buffer right away, so it goes back to its pool before encoding starts. I copy pts onto the converted frame and hand it to stage_->submit. The stage's error callback takes mutex_ and calls failLocked. That way an encoder failure sets Failed immediately, even while the writer thread is busy converting the next frame, and it does not wait for the next submit to report it. I prefer this to adding a pipeline inside MovieEncoder because the failure path then stays in WriterCore's existing lock discipline.

Several other places need updating. In finishFile, stage_ must be reset whether finish succeeds or fails, before commit. That ends the stage's thread so no writes reach the file afterwards. run() must release stage_ and converter_ before file_. The callback locks mutex_, so the unlock before those resets probably matters and should be checked. Tests should cover these cases. Frames arrive in order with their pts. An encoder error surfaces as Failed without a further append. Commit never runs while writes are still pending. A conversion failure is returned as an error.